Several test files each carry their own small helper for reading a recorded fixture from the test data directory. The copies differ slightly: a local `fixture` function, a `readFile` call, a `TempDir::read` wrapper. I want one shared way to load fixtures so the tests stay consistent and are easier to maintain.

This screenshot test defines its own `fixture(name)` in the anonymous namespace. It opens `MIRELON_TEST_DATA + "/" + name` in binary mode and slurps the file through `istreambuf_iterator`, so it needs `<fstream>` and `<iterator>`. The display tests and the arrival tests have a byte-for-byte copy of it. The engine harness builds the path by hand for `readFile`, and the main-window fixture goes through `TempDir::read`. None of these copies reports a missing file. I would rather put one reader in the shared `support/record_builder` helpers than keep patching duplicates.

In this file I include `support/record_builder.h`, drop the local function along with the `<fstream>` and `<iterator>` includes, and pull in `recordbuilder::readFixture` with a using-declaration. The call sites then only change name, and the diff stays small. The shared reader has to keep binary mode and return the whole content unchanged, because the checksum fixtures depend on exact bytes. The existing tests that parse `record_v600_mammography.txt` and `record_v600_rf.txt` already cover that. The display and arrival tests change the same way.